While the control bar is visible over the video, libVLC draws subtitles at the bottom of the picture, and the bar hides them. Subtitles should rise above the bar whenever it covers that area and go back down once the bar hides, so viewers can still read them.

TVLCPlayer wraps libVLC 3 and exposes subtitle delay and subtitle files, but it has nothing for the subtitles' vertical position. libVLC 3 itself has no public call for it. Its core does: the video output's integer "sub-margin" variable, counted in pixels of the output picture, which an output inherits from its media player. So I add SetSubtitleMargin and GetSubtitleMargin to the header. GetSubtitleMargin reads an atomic FSubtitleMargin, and the value is kept for the next media. A negative value counts as 0. The core functions come from a separately loaded TCoreLibrary, FCore. A core that lacks those functions just leaves the margin alone, so playback does not depend on it.

On the UI side, PlaceSubtitles computes how much of the fitted picture the control bar covers and converts that to frame pixels, rounding up. It then queues the call to the player, but only when the value changes. It needs to run on resize, when the frame size changes, and when the controls show or hide. A test should check that the lowest subtitle row moves up when the margin is set.